On a slow packet line that acknowledges and resends what it loses, a bulk copy fills the link's queues up to the fixed high mark. Keystrokes then wait behind seconds of queued data, and our pace pings take a share of the line's scarce bytes. Senders should instead get progress that tracks the line's own measured rate. Typing should stay responsive while a copy runs, and pings should not waste bandwidth the line already measures.

Today a channel may queue up to kQueueHigh before the producer is told to stop. The producer is asked again only once data_bytes falls below kQueueLow. settle() pings whenever data flows and the pace is due, whatever the line is. refill() calls before_frames with no hint about who is waiting. On a packet line that measures its own rate, all of this holds far more than a couple of seconds of traffic, and the pings eat into a thin link. I am using the line's rate() to cap what a channel may queue. A producer that data_room() turned away has to be woken once room returns. So in serve(), after each frame's bytes leave the queue, I call release_held(), which pushes on_drained at half the limit rather than per frame.

In refill() I read the clock once for set_interactive() and before_frames(). I tell the line whether a small recent write on a non-bulk channel marked the link interactive, so it keeps its queue short. settle() skips pings when rate() is nonzero, since a rate of 0 means the line does not measure. Tests should check several things: a held channel gets exactly one on_drained once data_bytes is back below half the limit, and pings stop on a measuring line.